When the user leaves the looks page while the render thread is still drawing its cat portraits, the finished portraits come back to a page that has already been deleted. That is a use-after-free, and it can crash. Results for a page that no longer exists should be dropped quietly, and no request should be left waiting.

Today the looks page asks the GPU render thread for cat portraits and gets results back asynchronously. While they are in flight, portraitsPending() is true. If navigation switches to another page such as food and the page is then deleted, the completion still goes to the old page object, so the callback runs on freed memory. To fix this, each request needs to outlive the page safely. It should notice when its page is gone, drop the result, and tell the renderer nothing is owed. The requests also need to be countable, so PortraitRequest gets an outstanding() count that tests can watch until it drains. Checking a bool on the page would not help, because the page itself is the freed memory.

The test drives the real path. It needs a real OpenGL renderer, so it skips without a context. It clears CatPreview's cache so the portraits really do go to the renderer, opens the looks page and asserts the portraits are pending. Then it switches to the food page and runs flushDeletes. It expects outstanding() to reach zero and turns a few more times so that any late delivery would touch freed memory, which ASan reports.